The plot progress bar does not match the work actually done. For every sheet that prints images, it reserves a share for the image element pass, even when the drawing has no pasted images and that pass is skipped. The bar should count only passes that really run, and the rule for when the image pass runs should be decided in one place.

In this file, PassBody handles kVekDrvPassImage by always writing the background image. It calls DraftRast_ElementPass only when the file-local PasteCount finds a positive count in the drawing's header. PasteCount reads the 2048-byte head through VekDb_Head_DirectRead, returns 0 if that read fails, and otherwise returns the int16 stored at kHeadPasteCount. VekDrv_ProgressTotal adds weight whenever print_items has bit 4 set, so the total probably overshoots for drawings without pasted images. Copying the header read into the progress code would let the two conditions drift apart. Instead I move it out of the anonymous namespace into the images module as VekDrv_DrawingPasteCount, declared in drv_images.h, and call it from both places. This file then includes drv_images.h instead of spooler/drawing_head.h. The behaviour is unchanged, including 0 for an unreadable head.

The progress code also has to count the rip white-edge step per sheet. It does this by swapping job->sheet temporarily before calling VekDrv_IsRipWhiteEdge. A test should pin down that a drawing with zero pasted images, or an unreadable head, gets no image-element weight, while a drawing with a positive count gets it, matching whether the pass actually runs.